The equalizer's "Def" button reads the skin colour from a global source rather than from the skin the window actually uses. Each widget should instead take its colour from the skin it is given. That way the button repaints correctly when the colour changes, and the widget can be built and tested against any skin without hidden global state.

Today EqualizerDefault::image() builds a SkinColor() object twice. The first time is to get the rgb it compares against drawnColor_ for the cache check. The second is to use it as the pen for the "Def" label when pressed_ is set. So the widget quietly depends on whatever SkinColor resolves to globally. The same pattern shows up in the curve, balance, volume, seek, time and ticker widgets, and those are moving to a Skin reference passed into their constructors. I keep this widget consistent with them. I take a const Skin& in the constructor, store it as skin_, and use skin_.rgb() for the cache key and skin_.color() for the pen. I keep the rgb comparison as it is. Because the cached image is redrawn only when it has not been drawn yet, pressed_ changes, or the colour changes, the colour must come from the same object both times.

The header needs a skin_ member declared before equalizer_ so the initializer order matches, plus the include for Skin. Every caller that builds EqualizerDefault has to pass the skin, and that still needs a look. A test should construct the widget with a skin, press it, change that skin's colour, and check that image() repaints the label in the new colour while leaving the unpressed label white.